Records whose time no report can place on a day, such as one in the year 99999, are treated inconsistently today. The reading of log files for reports skips them, but shipping may still put them in the database. If both happen, the totals the database gives count attempts that no day-by-day report holds, and the two views disagree. Such records should be refused by ship, named with the reason and kept among the unshipped lines, so that every total agrees with the days it is made of.

The test that builds the DST-crossing report data writes three log files and ships all of them in one call to rqv5::ship::loadRecords, expecting success. Nothing yet pins down what happens to a record whose time the reports cannot place on a day. The log reader is being taught to skip such records and count them as skipped. Ship is getting a matching check before the insert: a time no report can place, or a text holding a NUL, is refused with a reason naming the field. The test should show that those refusals keep the totals honest.

I want a fourth file, c.jsonl, from a third station, bench-c. It holds one start/end pair in 2026 and one in the year 99999, with the same slot, image, operator and baud. I ship the first three files as before with files.first(3) and keep QVERIFY2 on them. Then I ship the fourth file on its own and ignore the result, since it should report that not everything landed. I pin the refusal by counting unshipped_lines whose reason contains "99999" and expecting 2, one for the start and one for the end. I could have folded c.jsonl into the single call, but then a failure would hide whether the good files still ship cleanly.

The 2026 pair from bench-c lands. So this test's later total comparisons must include bench-c, and they probably still need a look in case any of them assume only two stations. Attempt ids come from uuid(9, c.size()), and each end copies its start's id, so each pair's id differs from the other pair's.